The "Send Smiley" and "Send Sound" items of the contact menu are defined in one place, and the codes they send in another. When a command runs, its code is looked up again by command number, and a command with no matching code quietly does nothing. The menu and the smiley and sound tables can drift apart without anyone noticing. Each item's label, command number and code should come from one source, the smiley and sound tables, so every item always sends its own code. The item names, command numbers and menu order users see should stay as they are.

Today `plugCommands` walks `contactMenu()` and its sub-menus, takes every item with a non-zero id as a `Command`, and registers a handler only if `Messaging::codeForCommand` finds that command in `messaging::smileys()` or `messaging::sounds()`. The handler calls `SendSmileyOrSound(command)`, which runs the same table search a second time and returns early if nothing matches. So the code is found twice, by a linear scan, and the menu is defined apart from the tables. A menu item without a row gets no handler at all. A row without a menu item is never reachable. Nothing reports either case.

I'll turn this around so the tables drive the menus. For each `SmileyRow` I register a menu item under the smiley menu, with the row's popup name as its label, the row's command, and a handler that captures `row.code`. For each `SoundRow` that has a command, I do the same under the sound menu with `row.menuText`. A sound row whose command is empty still has its record handler, so it still plays when received, but it gets no menu item. With the code captured directly, `codeForCommand` goes away, and `SendSmileyOrSound(Command)` becomes `sendSmileyOrSound(peer::RecordCode)` with no "no code" branch. `Messaging` then no longer needs the commands header, and its header includes `peer/PeerRecord.h` instead. I keep the `contactMenu()` walk out of it, because keeping that walk would leave two sources of truth in place. That means the command-handler side must be able to add a menu item, and that part still needs a look.

On the receiving side I pass the row's `SmileyPopup` rather than a `Smiley`, so the popup shown comes from the same row. The lambda captures `row.popup` by reference. That only holds if `smileys()` returns lasting storage rather than a temporary, so I have to check it. The stress tool that hard-codes "|400" to "|409" should take its codes from `sounds()` instead, keeping only rows with exactly one clip so the played clip names the sender.

The end-to-end test should walk the Send Smiley and Send Sound items in menu order, checking each label and its command number, and check that the popup or clip on the other side matches. That pins down the order and the numbers users depend on. The two-client tests that send a single smiley or sound now pass the code, such as "|300" or "|400", and no longer pass a command.